There is currently no way to control SSH session rekeying for a host from the text configuration. Users want a per-host rekey limit setting in the config file, written as REKEY_LIMIT, that is parsed like the existing SSH options and stored with that host's settings.

The config parser maps each key name in kKeyNames to a TKey enum value, and ParseConfigLine dispatches on that value. Per-host SSH options such as SSH_AUTH are handed to small decoder functions like DecodeAuth, each in its own config header. There is no key for a rekey limit, so a REKEY_LIMIT line is probably rejected or ignored today, depending on how unknown keys are handled.

I'll follow the same pattern. I'll add a kRekeyLimit enum entry and the matching "REKEY_LIMIT" string at the same position in kKeyNames, because the names are looked up by index and the two lists must stay aligned. kKeyCount still sits last, so it stays correct. The decoding goes into a separate DecodeRekeyLimit function with its own header, mirroring DecodeAuth, so the parser only dispatches. That decoder has to parse the value, probably a data size and possibly a time, reject malformed input, and store the result on the host. Tests should cover that a valid REKEY_LIMIT line sets the host field, that bad values are reported, and that the neighbouring keys SSH_AUTH and DEFINE_HOST still parse correctly after the enum shift.